The program's pages are meant to be translatable through language files, but several texts on the tip overview page cannot be reached or handled properly. The "Anzahl der Tipps:" caption has no name, so a language file cannot address it. The banner's multi-line text cannot be written in a language file that holds one line per text. Labels such as the draw's cross sum and the ticket number are filled by the program at run time, and a translation pass must leave them alone. Every fixed text on the page should be translatable, and the program's own output should stay untouched.

As things stand, the banner is a ClickLabel whose text separates "Tombolix", "Tipps", "Statistik" and "Auswertung" with newline characters. The row-count caption in actionBar is an anonymous QLabel. The drawCrossSum label ("Label13") and ticketNumber ("Losnummer") already carry object names, but their contents are written by the program. A language file that keys texts by object name and holds one line per entry can't express the banner's line breaks. It has no handle on the row-count caption. And it would treat the cross-sum and ticket-number labels like any static caption, so it could overwrite them.

For the banner, I'll switch the breaks to <br> markup and set the label to Qt::RichText explicitly. That way the text stays on one line in a file and still renders centred on several lines. I'm not inventing an escape convention in the loader. The text is a fixed literal with no user input, so rich text adds no ambiguity. For the caption, I'll keep it in a local variable and name it "RowCountLabel", matching the naming approach used for the chart, database and internet pages. For the run-time labels, I'll call markProgramText from widgets/program_text.h. This lets the language loader probably skip them by a marker rather than by a hard-coded list of names, which would rot. I still need to check how the loader honours that mark. I also want to check whether drawCrossSum's initial "Quersumme" should then stay untranslated, since the program replaces it anyway.

A test should pin down three things. The banner renders its four words on separate lines under RichText. A label named RowCountLabel exists on the tip overview page. Applying a language file that names Label13 or Losnummer leaves those labels' text unchanged while RowCountLabel changes.